When the running copy cannot delete the handoff file, for example because a permission or another process blocks it, the same request is picked up again on every poll. The window keeps being shown, or an install is handled over and over, and nothing in the log says why. When a second copy fails to write its handoff, the request is lost with no trace either. A request that is stuck in place should be acted on once, and a later, different request should still get through. Both failures should leave one clear log line.

Today TakeHandoff reads the handoff file, checks the timestamp against the thirty-second rule in both directions, returns the command and then deletes the file. Deleting is the only thing that stops a request from being taken twice. If that delete fails, the next poll finds the same file, still inside its thirty seconds, and returns the same command again. On the other side, PostHandoff writes the file for the running copy. When that write fails, the second copy exits with nothing recorded, so a lost "installed=..." looks the same as one that was never sent.

The cause is that the instance keeps no memory of what it has already handed out. My fix is to remember the request last taken, and to treat a file that still holds that same request as already handled. I would key this on the timestamp together with the command, probably the whole parsed line. Keying on the command alone would wrongly drop a genuine second "show" sent a few seconds later. Retrying the delete on every poll and logging each failure would flood the log, and it would still return the command again. Rewriting the file to mark it as taken would fail for the same reason the delete does. A remembered key costs nothing and works however the file is blocked.

Edge cases. A new request written over the stuck one has a different timestamp or command, so it is news. It is taken, its delete is tried again and that failure is logged once. Repeat polls of the same stuck request should write nothing at all. A discarded stale request goes through the existing DISCARDED path, and I should check that remembering does not interfere with it. The delete-failure line should name the path and the system's error text: "TakeHandoff could not delete <path>: Access is denied." PostHandoff should log "PostHandoff failed <path>: <reason>" using whatever error the file layer reports.

The new test writes a "show" handoff and marks the file undeletable in the fake file system. It then expects "show" once and an empty result on the next two calls. Next it writes an "installed=clock" line with a later timestamp and expects that line to be taken. The log must hold exactly four lines: two refused deletes and two takes. I count newlines with std::count, which needs <algorithm> in the test file. The test also asserts the exact delete-failure text. After that it locks the file and calls PostHandoff("show"), then looks for "PostHandoff failed ... Permission denied". The fake needs an undeletable set if it lacks one, and I should check that its locked-file path yields that error text. In this file I will also re-wrap the long bad-argument loop header and re-align the comments on the thirty-second cases to fit the formatter.

Outside this file, I still need to look at whether the Win32 process test, which expects the file gone after a normal take, keeps passing. In that case the delete succeeds, so remembering the last request should not change anything there.